When I type in the code editor, the program is automatically rewritten after a short pause, for example keywords get capitalised. In a long program this rewrite jumps the view away from the line I am editing. The view should stay where it was, and the cursor should stay on the same line, so editing deep in a long listing is not disrupted.

The editor re-renders the program text after a short delay once typing stops, replacing the document contents with the normalised form, such as uppercase keywords. Replacing the whole text probably resets the QPlainTextEdit scroll position, so the vertical scroll bar ends up at the top or wherever the cursor restore puts it. The fix is probably to save the vertical scroll bar value and the cursor's block and position before the rewrite, then restore them afterwards. That is better than just calling centerCursor, which would move the view even when the cursor was already visible. I need to check the rewrite code path, which I have not confirmed yet, and see whether it uses setPlainText or cursor edits.

The test builds a program of 300 PRINT lines and puts the cursor at the end of block 150. It calls centerCursor so the scroll value is nonzero. Then it types " + 1 " so a rewrite is triggered, and waits up to 1500 ms until no lowercase "print " remains. It then checks that the text contains "PRINT 150 + 1", that the scroll bar value is unchanged, and that the cursor is still in block 150.